The USB bridge handling is unreliable when bridges come and go or an exchange goes wrong. Devices are opened by enumeration index, so the wrong bridge can be opened after another is plugged in or pulled out. A pulled-and-replugged bridge is not reopened cleanly. Leftover or late bytes can be read as the reply to the next command. Product and serial strings show garbled accented characters. A pin-latch write can undo pins that changed in the meantime. I want a listed bridge to always open the same physical device, to recover from a dead handle, and to keep replies matched to their commands.

Today `Enumerate` asks for a device count, then fetches each string by index with `HidUart_GetString`. The entry keeps `deviceIndex`, and the link later opens with that index plus vendor and product ID. The index only means something for one enumeration. If a bridge arrives or leaves between listing and opening, the same number can name a different device. The link also reads only one 2000-byte chunk per call. Device strings come back as UTF-8 but are stored and shown as if they were in the program's code page. `WriteLatch` writes the whole value. If the user edits one pin after reading, any pin that moved on the device since then is forced back to the stale state.

So a bridge should be identified by its path, not its position. The library's path-based open and a single device-info listing give me vendor, product, serial, manufacturer and path together. That lets me drop `deviceIndex`, build the entry from one snapshot, and convert the text strings to CP1252 once. The path stays in system form because it is only used for opening.

I could keep the index and re-enumerate just before opening. That still leaves a window where the list changes, and the path closes it. Opening now also has to handle a bridge that is already open. `OpenSelected` should close another open bridge, or a handle that no longer answers, then open the selected path and set its UART. When `DeviceChanged` reports removal of the open bridge, that link should be closed, so the next arrival opens fresh instead of reusing a dead handle. `SIHIDSendData` should discard anything that arrived earlier before writing, so old bytes are never taken for the reply. If the handle turns out dead on the way, it should reopen. After a failed exchange, the caller needs the chip's line errors (parity, overrun) as text for the protocol monitor. On a timeout it also needs the chip and host queues purged, so a late reply does not land in the next exchange. The read chunk size moves into the link, which now keeps reading until the read times out.

For the latch, I keep the last value read in an optional. A write then changes only the pins whose bits differ from that value, or all pins when nothing was read yet. Tests should pin down several things:
- An entry opens the same path after the list order changes.
- Stale input is dropped before a send.
- A timed-out exchange purges the queues.
- Line-error text is empty when there are no errors.
- A latch write leaves untouched bits alone but writes all bits before any read.
- Strings with non-ASCII characters come out correctly in CP1252.